With line timing on, the simulated DS2480B serial port charges a whole write's bytes to the clock at once, before the chip sees any of them. Bus activity therefore happens at the wrong moment: too late for early bytes, and not spaced by the bytes carrying it. Each host byte should cost its line time as it arrives, and the chip should act on it only then, as a real chip does.

Today SimPty::readable, when m_lineTiming is set, spends bytes.size() * kByteUs up front. Only after that does it hand the buffer to SimDs2480b::receive, which then processes every byte at one instant. So a reset or bit slot triggered by the first byte of a long write is stamped after the whole write has crossed the line. The fix is to move the charge into the chip. I give it a per-byte cost, set from SimPty::setLineTiming (kByteUs when on, 0 when off), and a counter m_arrived of bytes already paid for. A helper, arrive(index), charges only the bytes not yet paid for. The receive loop calls it before acting on each byte. That keeps the total cost identical to the old lump charge while placing bus effects at their real times.

There are two edge cases. First, the single-bit lookahead that folds eight commands into a pulled-up byte reads m_pos..m_pos+7, so it must arrive(m_pos + 7) before arming the strong pull-up. Later iterations then skip those bytes because index < m_arrived. Second, a silent chip still has to consume the line time, so it charges up to the last byte before returning. The charge in readable goes away. Tests should check that the total clock cost is unchanged, and that a bus event from an early byte lands at its byte's arrival time.